The help pages' web view only scrolls. Its text cannot be selected or copied the way it can on a desktop web page. Once selection and copying work in the window, the headless host has to be able to test them. A scripted drag there is always the mouse's button, so a test cannot tell a finger that scrolls from a mouse that selects. The process clipboard also needs to start empty for each host, so one test's copy never leaks into the next.

Today Headless::drag takes a start and end point plus a step count. It calls touchDown, touchMove and touchUp without an identifier, so every scripted drag uses the default identifier, which the SDL host treats as the mouse (kMouseTouch is 0 there). The HTML view is about to behave differently for the two kinds of touch: a mouse drag selects text and a finger drag scrolls. Tests need to drive both. I add an identifier parameter to drag. It defaults to ui::Touch::kMouseIdentifier, so existing callers keep the mouse behaviour, and the same identifier goes to the down, every move and the up. I could have added a second drag method for fingers, but an identifier argument matches touchCancel and keeps one method. The header needs platform/ui/touch.h for the constant.

Copied text now goes through sys::Clipboard, which keeps the last text on each pasteboard inside the process. That store would otherwise survive from one Headless to the next. The constructor therefore clears it right after discarding run-loop tasks and before starting the application. That leaves both the clipboard and the primary selection empty, and the header comments should say so. Headless installs no sink, so nothing reaches the desktop, and the comment at the top of the file should note that copies stay in the process.

Tests should pin down several things. A default drag over page text selects it. A drag with a finger identifier scrolls and selects nothing. Ctrl+C puts the selection on the clipboard. A fresh host reads an empty clipboard and an empty primary selection even after an earlier host copied something.